The Auto Tune intro page opens its help page and asks the first-run backup question by going through the main window, so it cannot be tested without a fake that only records those calls. The page should do both itself, owning any messages shown, so tests can check the real behaviour.

Today CAutoTuneIntroPage::OnButtonClicked calls Main().OpenHelpFile with "Help\\AutoStart.html" and Main().EnsureOriginalBackup before ShowAnalysisPage. On the main window these are thin forwards. OpenHelpFile goes to the owner. EnsureOriginalBackup wraps the free ::EnsureOriginalBackup(window_). Since they are only forwards, I am dropping both from IMainWindow. The page will call the free EnsureOriginalBackup from the backup commands and an OpenHelpFile from the shell-open helper, passing its own Handle() so any message box belongs to the page. CSectionIntroPage and CMainDlg's online-help and ShowTweakPage paths get the same treatment. I keep ShowTweakHelp and ShowAnalysisPage on Main(), because they really are navigation.

The test can then use a recording main window and check real effects. Get Help, with no Help folder beside the test binary, should report "We are unable to load the webpage:" followed by the program-directory path. It should then record only ShowTweakHelp. For Start Tuning, I remove the backup directory. A scripted No to the backup question should leave no calls. After the settings are marked backed up, a second click should start the analysis without asking again.